At 150% and 200% table sizes the game stretches one low-resolution set of sprite sheets, so cards, coins and title art come out blocky. The sheets should be drawn at each table scale so the art stays sharp at every size. The window picture tests must keep working against the new sprites.

The sprite loader now hands out scaled pictures instead of plain QImages. Each sheet, such as CardBacks or Winner, becomes a ScaledPicture that holds the art at several scales and gives out one image through At(scale). The dialogs in these window picture tests, FrmParts for the result sheet and FrmOption, still take a QImage. So the test no longer compiles as written: it passes sprites.Winner and sprites.CardBacks directly.

I keep the dialog constructors as they are. They draw at a fixed size and do not change with the table scale, so they only need the 1.0 image. Changing them to take the whole scaled picture would pull scale handling into forms that have no use for it. In the test I therefore call At(1.0) at each call site. The snapshot tool and the FrmOption tests take the same step. The kept pictures "result_sheet" and "options" should still match exactly. That pins down that the 1.0 image is the same art the dialogs showed before.